Callers of the window lookup have to remember to check by hand that they run on the window thread. If they skip it, they get a window they must not touch. A look-up from any other thread should just find nothing. The "is this a dialog" test is also repeated in several places.

Today the header says findWindow is for the window thread only. Each Win32 shim guards itself before calling it: EndDialog, GetDlgItem, GetWindowRect, ScreenToClient, GetDlgItemTextA and BeginPaint all check onWindowThread first. The check that a Window is its dialog's own self is written out in a file-local helper, isDialog, in the dialog code, and is also spelled inline in findControl and BeginPaint. It is easy to add a caller and forget the thread check. I'll move the thread check into findWindow itself, so any other thread gets null, the same as an unknown handle. findControl goes through findWindow, so it gets the same behaviour for free.

I'll also move isDialog into the table code and declare it in the header, so all three call sites share one test. After that the per-call guards can go. Where a guard also checked for a null rect or point, that check moves after the lookup. BeginPaint keeps its own null check on paint. Tests should cover these cases: findWindow, findControl and GetDlgItem return null from a non-window thread for a registered handle, EndDialog returns FALSE there, and isDialog is false for controls and for null.